A dataset can only bring in another program's edits with a full Refresh, which re-reads every record. That is costly for a single row, and it also picks up unrelated changes. We want a way to re-read just the current record while browsing. If that row has been deleted elsewhere, it should drop out and the cursor should land on a neighbour. Separately, an optimistic-lock conflict on update or delete should raise its own exception type, so callers can tell a conflict apart from other database errors.

Today TDataSet::Refresh calls InternalRefresh, reloads everything and keeps the cursor on the same record when it still exists. Storage engines report a row changed by someone else as a plain EDatabaseError carrying kRowConflictMessage, so a caller has to compare message text to recognise a conflict. I'll add a conflict subclass of EDatabaseError, which keeps existing catch sites working. I'll also add a per-row read: a virtual on the storage engine whose default throws EDatabaseError, and a protected dataset hook behind it. RefreshRecord first leaves edit state via CheckBrowseMode. It then reads the current key. If the row is found, it replaces that row; if not, it erases the row and its recordIds_ entry and clamps current_ to the last row. If the engine can't read single rows, it falls back to Refresh rather than failing. An empty dataset (current_ < 0) does nothing. Either way it notifies DataSetChanged.

For tests, the conflict test should now catch the new type with the same message. A new test updates both the current Fiat row and the Audi row from outside. After RefreshRecord, only Fiat shows the new brand and row 0 still reads "Audi". Then deleting the current row from outside and calling RefreshRecord should leave two records, with the cursor on Ford.